When the demo is opened partway through (starting at some time T on the fixed frame step), the picture often differs from what the full run shows at T. Sections that carry motion from frame to frame start fresh. Effects that build on earlier frames start from an empty picture. Random numbers come out differently. A section's local time is off by the frame-summing the full run does. A run opened at T should show exactly the frame that the run from the origin shows at T, so that seeking, partial renders and checks stay reliable.

Today `timeline_start_due` starts a due section and sets its `local_time` to `demo_time - s->start`. The full run instead sums `frame_delta` frame by frame, with a one-frame lead, so the two only agree by chance. Nothing seeds the random numbers per section or per frame, so whatever a section draws depends on how many draws came before it in this particular run. A section whose state evolves over its lifetime only sees its start callback, so opening late skips all the evolution. Feedback-style effects, whose frame shows earlier frames, simply have no earlier frames.

The clock now keeps a grid frame index and an origin, and can tell me a section's first grid frame and its summed local time (`clock_section_time`). I use that for `local_time` at start. For randomness I seed via `section_rand_seed` with `SECTION_MOMENT_START` before start and with the grid frame before each render. That way a frame's numbers depend on the section and frame, not on history. For stateful types I call the new `advance` callback once per frame between the section's start frame and the current grid frame. For each call I set `demo_time`, `local_time`, the tracks and the seed as that frame had them, then restore the shown values. Frame 0 adds no step, matching the clock's own sum. With no fixed step, or when the section starts at or after the current frame, there is nothing to carry.

For `history` types, advancing is not enough, because the picture itself must be rebuilt. `timeline_rewind` computes a replay start, moves `demostart` back to that grid time and restarts the clock. `timeline_catch_up` then runs start/render/present frames up to the target without showing them, restores `demostart` and zeroes `frame_number`. I could rewind all the way to the origin, but that is unbounded. Instead `timeline_replay_start` goes back to one frame before each overlapping history section's start, capped at `TIMELINE_HISTORY_FRAMES` and at 0. It repeats until stable, since going earlier can bring another history section into the window. If the opening falls between grid frames, the clock restarts from demostart with grid frame 0, and `from >= target` means no rewind.

Callers have to change as well. Whoever opens a run must call `timeline_rewind` after setting up, and call `timeline_catch_up` before the first shown frame. Catch-up frames must not reach the output sink, and I still need to look at how the sink and `frame_present` treat them. Every row of the section type table needs `advance` and `history` filled in. Types with no state get null and 0.

Tests should pin the following. The summed local time at an opening equals the full run's sum; the clock test already checks this against `clock_section_time`. `advance` runs exactly once per skipped frame, with the right `local_time` and seed. The replay start honours the cap, the floor at 0 and chained history sections. A rewound opening then presents the same frame the full run presents at T.